The window still has a few colours written inline as raw RGB values. These are the grey of the two frame lines and the red of the "x" buttons that clear the model field and the hidden field. All the other colours come from the shared colour table. Those few should come from there too, so the palette is defined in one place and stays consistent. How the window looks must not change.

Most colours in this file already go through qtFarbe with named entries from the shared colour definitions, such as rolloTuerkis for the blind. Three spots still build a QColor inline. The paintEvent that draws the two frame lines sets its pen to QColor(128, 128, 128). The cmdDelN and cmdDelVor buttons in felderAufbauen get QColor(255, 0, 0) through grafisch. A reader can't tell what those numbers mean, and anyone adjusting the palette has to hunt for them. I'll add two named constants next to the randschalter entries in the colour header. The frame grey is {128, 128, 128} and the clear-button red is {255, 0, 0}. The call sites will then go through qtFarbe like everything else. I'm not adding a new QColor helper, because qtFarbe is already the established path.

Both delete buttons share one constant. They mean the same thing, and they should stay in step if the red is ever tuned. The values are unchanged, so the rendering should be pixel-identical, provided qtFarbe maps the three components straight through. That's worth a quick check, since I'm inferring it from how other colours here use it. It would also be worth grepping for other inline QColor(128,128,128) or (255,0,0) uses in this file. A test, if any, should only confirm that the two constants give the same QColor values as before.